Member variables in the taskbar icon controller and its built-in system-tray shell carry bare names such as shell, hint, icon, active and tray. These collide with constructor parameters, locals and accessor names, and the constructor has to fall back on this-> to tell its parameter from the member. Other parts of the project use a different, prefixed style, so the codebase has no single rule. The members here should follow one project-wide convention that sets them apart from parameters and locals, with no change in behaviour and no change to the public accessor names.

Today TTaskbarIconControler keeps its state in members named shell, hint, icon and active. The public accessors Hint(), Icon() and Active() just return these, and SetActive, SetHint, SetIcon, Refresh, Tip, ShownIcon and eventFilter all read or write them directly. The anonymous TSystemTrayShell class wraps a QSystemTrayIcon member called tray and exposes it through Tray(). Nothing here is broken. The problem is readability and consistency.

The clearest symptom is the constructor. It takes a parameter named shell, initialises the member of the same name from std::move(shell), and then has to write this->shell twice to reach the member rather than the now-moved-from parameter. That works, but it is easy to get wrong: dropping this-> would test the moved-from parameter instead. The same constructor also declares a local tray while the shell class has a member tray, which is legal but muddles the reading. Meanwhile the simulator, the form and the recording service are moving to one project-wide style at the same time, so leaving this file on bare names would keep the inconsistency alive.

I'll rename every data member to the shared suffix convention: shell_, hint_, icon_, active_ in the controller and tray_ in TSystemTrayShell. A suffix keeps the accessors Hint(), Icon(), Active() and Tray() unchanged, so callers are unaffected. Adopting the m_ prefix that parts of the project use now would also have worked. But the other files are being converted away from m_ to the suffix form, so following that direction is the consistent choice. I also considered just renaming the constructor parameter. That would fix the shadowing only, not the convention, so I prefer renaming the members.

With shell_ as the member, the constructor can drop this-> entirely. It checks shell_, and if it is empty it builds a TSystemTrayShell, connects its activated signal to HandleActivation, and moves it into shell_. The local tray keeps its name because it no longer looks like the shell class's member. Member declaration order stays shell, hint, icon, active, just with new names, and active_ still defaults to false, so initialisation order and defaults do not shift. The logic in SetActive, where active_ takes Add's result or the negation of Delete's result and a failure throws ETaskbarError, is carried over with only the names changed.

The header has to change in step: the private member declarations and the inline bodies of Active(), Hint() and Icon(). Anything else that reaches these members directly, such as a friend or a test helper, would stop compiling. The compiler will catch those, but I still need to grep the project for stragglers. The mouse-handling members declared in the header probably touch these fields too, and their bodies need a look.

For testing, since this is a pure rename, the existing controller tests should pass unchanged. They should still pin down that SetActive(true) stores Add's result and raises no error upward, that SetHint with an identical value does not call Modify, that ShownIcon falls back to the application icon when none is set, and that an ApplicationWindowIconChange event triggers Refresh only while no own icon is set. A clean build with shadowing warnings enabled would confirm the constructor no longer shadows a member.